The input-script test checks the BIOS keyboard buffer only after the script's closing break, and expects the typed "a" (0x1E61) to still be there. A US BIOS handles Ctrl-Break by emptying the buffer and leaving a single zero word, so once the machine does that, the test's expectation is wrong. The test should confirm that the typed key reached the buffer while the script ran, and that the break left only the zero word. It should also build its host from the headless host's new place in the pc layer.

The test currently includes platform/host/HeadlessHost.h and wraps a host::HeadlessHost inside the ScriptPlayer. The machine's default host is moving to the headless host in place of its private DetachedHost, so the headless host now lives in the pc layer as pc::HeadlessHost. Here I only need to switch the include and the qualified name. The other script fixture gets the same edit.

The real change is the buffer check. At the end the test asserts that biosBuffer() is exactly {0x1E61}. The script ends with a break, and the keyboard handling is probably being brought in line with what a US BIOS does on Ctrl-Break: it flushes the type-ahead buffer and puts a zero word in it. I should confirm that in the keyboard code. If so, the typed key is gone by the time the loop finishes. I could exempt the break from flushing to keep the old assertion, but that would make the emulation less faithful just to suit a test.

So I watch for the key while the script plays instead. In the polling loop, alongside readPointer and pollBreak, I peek at the machine's keyboard buffer and OR the result into a flag. The flag records whether the front keystroke was ever 0x1E61. Because it is ORed, a single sighting is enough, even though the break later clears the buffer. After the loop I expect the flag to be set and the buffer to hold exactly {0x0000}, with a message explaining why. The flag is declared inside each case's body, so it starts false every time. The test should pin down both facts: the key arrived, and the break left just the zero word.